The model tables (MUs3.dat columns, molybdenum stopping powers, Pi) can only be obtained by loading them into the process-wide shared state. A caller that wants to compute spectra from a given table directory has to overwrite the globals that the forms rely on. It should be possible to read the tables from a directory as a standalone value while leaving the shared state untouched. Loading into the shared state must keep working as it does now.

Today LoadTables reads the coefficient file and the stopping-power file into locals. Only after both reads succeed does it copy each column into SharedState field by field and set Pi to 3.14159. Reading both files before storing anything is what leaves the shared state unchanged when either file throws FileError. The spectrum functions now take a ModelTables, which is the table part of the state split out as a base of SharedState. So the natural move is to have the reading build and return a ModelTables by itself, without touching the shared state. LoadTables then assigns that value into the base subobject of state() through a static_cast to ModelTables&.

Keeping the assignment as a single step at the end preserves the all-or-nothing behaviour. A throw from readCoefficients or readStoppingPowers happens before anything is assigned. I set Pi inside the new reader so a value read outside the state is complete. Slicing the assignment onto the base leaves PointMode, the maps and the ports alone. Tests should pin three things: the reader returns the expected columns, stopping powers and Pi 3.14159 without modifying state(); LoadTables still fills the same fields; and a missing file still leaves the shared state as it was.